Messages that a running command reports (errors, warnings, info) are written to the error stream exactly as given. When that text holds bytes that are not well-formed UTF-8, such as a folder name or a loader message, the console gets raw bytes. The printed message should stay clean text, matching how the script runner's JSON output treats the same text.

Right now `detail::reportMessage` picks a lead ("// Error: ", "// Warning: " or "// "), then streams the caller's text to `std::cerr` unchanged, followed by " //". The JSON side of the script runner now swaps every byte that is not part of well-formed UTF-8 for U+FFFD. So the same message can come out cleaned in JSON mode and raw in plain mode. I don't want this function to grow its own byte-checking loop. Plain-output cleaning probably belongs in the shared script-text runtime header, next to the UTF-8 sequence logic the runner uses, so I'll call its `plainText` on the message body only. The lead and the trailing " //" are fixed ASCII and need no cleaning. This file also moves from the old internal header to `Api.h`, like its neighbours.

A test should report a message containing a stray continuation byte and a truncated multi-byte sequence and check that stderr holds readable text with the original prefix and suffix. It should also check that already valid UTF-8, for example accented names, passes through unchanged. I still need to confirm exactly what `plainText` does with control characters.